The sprite block fuzzer loads a sprite from fuzzer bytes, checks that saving it again gives a block the reader accepts, and calls Info, the alpha and colour-key setters and Clone. It never draws a frame or runs a collision. The animation frames, hot spots and frame ranges that a crafted block can describe are therefore never read through the drawing and collision paths, and faults there go unfound. The fuzzer should walk every animation of a loaded sprite, draw it a few times, draw a clone and collide the two.

Today the fuzz target loads a sprite from a one-block archive. The first input byte picks the "SPR" or "SPR2" type and the rest is the raw block. When Load returns a positive animation count, the target runs CheckInvariants, which saves the sprite and reads the block back. Exercise then calls Info, SetAlpha and SetColorKey, clones into a slave, calls Info on the slave, cleans the original and expects the slave's surface to be null afterwards. None of this touches the per-frame data the way a game would use it. Draw and Collision are where frame indices, hot-spot offsets and per-frame rectangles get used, so a block that passes Load but describes odd ranges is never pushed through them.

I want Exercise to know the animation count, so I pass animCount down from LLVMFuzzerTestOneInput. Inside it I walk the animations from 1 to animCount, capped at 64 so a large count can't make one input slow. For each I call GetAnimProperties to get its state and select that state on both the sprite and the clone. Selecting by the reported state, not by index, also exercises the state lookup. I draw the sprite three times so the frame counter advances and wraps over short animations, draw the slave once, and call Collision between them at nearby positions. That way both sprites' frames are read. This happens after the slave is cloned and before sprite.Clean(), so the existing check on the slave's surface after Clean still runs last.

Drawing needs a destination. Making a surface per input would be wasteful, so I create one 48x48 32-bit software surface in LLVMFuzzerInitialize and keep it in a file-level pointer. If it can't be created I abort, as elsewhere in this harness. A small target is fine: clipping against it is part of what I want exercised, since hot spots can put frames partly or wholly off the surface. I never free it. It lives for the process, like the archive path.

The local FreshArchiveWith helper goes away from this file. The call becomes fuzz_setup::FreshArchiveWith(archive, type, bytes), so the shared setup code needs that function with the same behaviour: remove the file, create the archive, abort on a bad handle, and add a raw (storage 1) block named "input" with the given type and bytes. I need to check that the shared version matches, because raw storage is what makes the fuzzer's bytes reach Load untouched. Other fuzzers could then use it too.

On edge cases: GetAnimProperties can fail for an index the sprite doesn't really have. I zero-initialise every out-parameter so a failed call just selects state 0 and carries on. A zero frame count or an empty range should reach Draw as is, since that is exactly what I want the fuzzer to probe. I don't add assertions on draw results. Any fault shows up through the sanitizers.

The header comment should now say that every animation is drawn and collided with a clone. The fuzzer needs no new unit test. A seed corpus with a few sprites that have several animations would help the new loop get reached quickly. It's probably also worth running the existing sprite tests, since the shared setup helper changes.